Every GUI test fixture declares the same block of fake ports by hand: message box, file chooser, clock, in-memory settings, the AppServices built from them, and a document. Copies of that block drift apart and make new tests tedious. I want one shared setup that each fixture reuses.

FrameRig here, like ViewRig, Window, ActiveFrame and a couple of inline test bodies elsewhere, holds its own FakeMessageBox, FakeFileChooser, FakeClock and MemorySettingsStore. It builds AppServices from those plus RealFileSystem() and builds a CKinbookDoc over the same message box. Several of the other copies also hold a TempDir, so the duplication is real and copies could quietly diverge. I'll gather these members into a ScriptedPorts struct in its own header. FrameRig will inherit from it, keeping only its frame pointer and Make().

Inheriting, not holding it as a member, keeps names like doc, services and messageBox unqualified, so existing test bodies compile unchanged. Declaration order inside ScriptedPorts matters: the fakes must come before services and doc, because those two bind references to them. The derived frame member is built after the base and destroyed first, so the frame never outlives the doc it points at. Since ViewRig, Window and ActiveFrame all use dir, the shared struct needs a TempDir too. FrameRig never had one, so it will now carry an unused temp folder, which is harmless. Inline tests can make a ScriptedPorts local and bind references to its members. The existing tests pin the behaviour; they should pass unchanged.